A new windowless logger meant to run as a service needs to describe the serial port's state, for example an open failure or a port in use, the same way the window does. That wording currently lives with the UI code. The logger should be able to share it without pulling in the window layer, and the window's text should stay as it is.

Right now `portStatusText` sits in the ui layer beside the widgets. `Form1::showPortStatus` calls it unqualified as `portStatusText`, and the UI tests call it as `ui::portStatusText`. It only turns a `serial::PortStatus` and a language flag into text. It names the device path and adds advice per `OpenFailure`, such as mentioning dialout for PermissionDenied and the OS error text for Other. None of that needs widgets. The new logger links against core, protocol and app but not ui, so keeping the function in ui would make the headless program depend on the window code. Copying the text into the logger would let the two wordings drift apart. So I'll move the header and implementation next to `PortStatus` in the serial layer and make it `serial::portStatusText`.

Callers have to follow. `Form1` switches to the serial include and the qualified call. The existing test file includes `serial/port_status_text.h` and calls `serial::portStatusText` in two places. The build files probably need the source moved between libraries, which I still need to check. The tests should keep checking what they check now: every failure kind gives distinct text containing the device path, only PermissionDenied mentions dialout, only Other mentions the I/O error, and the English open-port text begins with "In use".